In Dabrel, choosing a database folder and pressing the connect button writes linkDB.ini with LinkType taken from whichever mode radio button happens to be checked. That is single-machine mode by default, and the mode buttons are hidden. Mostrel only reads DBPath in networked mode, so it keeps opening the database in its own folder. Dabrel still reports "数据库路径更新成功!" even though nothing changed for Mostrel. Applying a folder should actually send Mostrel there. The program folder and "恢复默认值" should send it back home, and the hidden mode buttons should agree with what was written.

Right now cmdConnect_Click reads the mode from op1/op2 and writes "0" when op1 is checked. The path check comes before that, the trailing-separator fix after it, and the ini is written with LinkType and DBPath. The user never sees the radio buttons, so LinkType is almost always 0. Mostrel then ignores DBPath and looks in its own folder. The success message is therefore a lie whenever the chosen folder is anywhere else. The test mostrelFindsTheDatabase encodes exactly this behaviour: in single-machine mode it expects GetDBFolder to stay at the program folder even after a different folder was applied.

The cause is that the mode is a separate input the user cannot reach, while the folder alone already tells us what is meant. If the folder is the program folder, that is single-machine mode (LinkType 0). Any other folder only makes sense in networked mode (LinkType 1). I considered showing the radio buttons or warning when the folder differs in mode 0. Both leave the user a way to write a file that does nothing, so I derive the mode from the folder. I set op1 or op2 accordingly before computing linkType, so the hidden buttons stay consistent with the file and the rest of the form code reading them still works.

To decide "is the program folder" I compare canonical paths from QFileInfo for the separator-terminated dbPath and ProcessFuntion::AppFolder(). That way "%1" and "%1/" both count as home, as do symlinked or differently spelled forms. canonicalFilePath returns empty for a non-existent path, but the path is validated as existing before this point, so two empties should not match by accident. That still needs a quick look against the earlier check. The root "/" and a subfolder without the database are other folders, so they get LinkType 1. cmdSetDefault_Click writes "0" and the app folder, and it should also check op1 so the form matches.

Edge cases include a folder nested more than one level down, which must still be LinkType 1 with DBPath ending in "/". Another is typing the program folder itself, which must give LinkType 0 and DBPath equal to the folder path. Mostrel in that case finds the database at home. The written DBPath for mode 0 is still the folder with its separator, which matches what cmdSetDefault writes.

For tests, applyWritesTheThreeLines gains a linkType column. The program folder with or without separator expects "0". The root and the empty subfolder expect "1". mostrelFindsTheDatabase becomes data-driven by the applied subpath ("data", "data/2024", and "" for the folder itself). For a non-empty path it moves zdx.db into that folder and applies it. It then checks the three lines, that op2 is checked exactly when LinkType is 1, and that GetDBFolder and DatabasePath point at the expected folder. It also checks that only the single success message appeared, with no "数据库文件路径错误".

The test then continues from the same state. It moves the file back, clicks cmdSetDefault, and expects LinkType 0 with the program folder, op1 checked, and GetDBFolder back home. That pins down that "恢复默认值" resets the hidden mode as well as the file, whichever folder was applied before.